The main window has no way to record a measurement taken at another moment, or to bring in records from an existing file. Every save goes into the log at the current time, and the date shown in the window cannot be changed. Users want to pick another date and time for the next save and to import records, both from the window's File menu. They also expect a click on the date label to open the same date and time choice. Without this, late entries and older data cannot be added from the GUI.

Right now TFVorn builds its File menu entirely through addCommand, and every entry dispatches to a MainController handler, with Close1 as the last item. MainController::AppendRecord formats the line and calls vorn::AppendRecord directly, so a save always lands at the moment stored in the state. Nothing in the window lets the user choose a different moment. The work itself (choosing a moment, previewing an import, writing lines) belongs in a separate DataInController with its own DataInDialogs, and the window only needs to wire it in.

I'll give TFVorn a dataInDialogs_ member and a dataIn_ member. dataInDialogs_ comes before dataIn_ so it exists when dataIn_ is constructed with a reference to it. The constructor passes dataIn_ to the controller through setDataIn. AppendRecord then routes through dataIn_->saveLine when it is set, which lets a chosen moment apply to saves, and falls back to vorn::AppendRecord otherwise. The existing LogError handling still wraps the call.

For the menu I won't reuse addCommand, because it is typed to MainController member pointers. I'll write a small local lambda that takes DataInController handlers and still runs each one inside boundary_.run, so errors are handled the same way as the other commands. I'll add a separator N4 and then D1 and I1, with no shortcuts. The Lb_dt label triggers the D1 action through OnClick, so both routes behave the same.

Tests should pin down the full menu text list including the new entries. They should check that clicking Lb_dt opens the moment dialog and that the label then shows the chosen date in red. They should also check that the import preview shows its texts as plain text and returns true only when 取り込む is pressed.